Saving a module's log is slow. A full log holds up to 999 lines, and the whole file is written again after every run. Most of that time goes into turning each line into its stored JSON text. On a loaded machine every run pays for this, so the write shows up clearly when measuring module runs. Writing each stored line should be much cheaper. The stored text must stay exactly the same, byte for byte, so that log files written before and after the change read the same.

Right now QVModuleLogLine::jsonString builds a nlohmann::ordered_json object for every line. It sets "date" from timeIntervalSince1970, "type" as an int64 and "log" as the log string or "<No Log>". It dumps the object with the replace error handler and then runs escapeRawNewlines over the result, so U+0085, U+2028 and U+2029 never split a stored line. That is correct, but it is heavy. Each line allocates an ordered map, three json values and a copy of the log string, and then escapeRawNewlines scans and rebuilds the text. Multiply that by 999 lines on every save and it accounts for most of the cost.

My plan is to write the three members straight into one reserved string, in the same order and with the same separators the dump produces. I considered trimming only the object overhead, for example by keeping nlohmann's serializer for the string alone. That would still leave a temporary json plus the second pass for raw newlines. Escaping the string myself in a single pass removes both.

The hard part is matching nlohmann exactly. The date should use nlohmann::detail::to_chars, the same Grisu-based routine its serializer calls, so that values like 1.0, 1e300 and -0.000125 print identically. Non-finite doubles become "null", as the dumper writes them. The type can go through fmt::format_int. For the string, I keep UTF-8 as is because ensure_ascii is false. I escape the quote and backslash, and use the short forms \b \f \n \r \t. Other bytes below 0x20 get lowercase \u00xx, which I write with snprintf "\\u%04x". DEL and '/' pass through unescaped. I also escape the three raw newline sequences in the same pass, but only when their full byte sequence is present. A truncated E2 80 is not valid UTF-8, so it takes the fallback below and nlohmann's replacement, which is what the old dump did as well.

Invalid UTF-8 is where my own escaper would drift, because nlohmann's replace handler substitutes U+FFFD in its own way. So I check platform::utf8::isValid first. If the text is not valid, I fall back to dumping a json string with replace and then calling escapeRawNewlines, which gives the old behaviour for that rare case. The valid path copies runs of plain bytes with a single append between escapes, so ordinary text costs almost nothing. The output also needs new includes: array, cstdio and the Utf8 header.

The test should compare jsonString against a reference built the old way, using an ordered_json dump plus replacement of the raw newlines. It should cover plain text, a missing log, whole-second dates, tiny negative dates, huge dates, infinity, every control character together with DEL, quotes, backslash and slash, the three newline characters next to near neighbours such as U+2027 and U+202A, a cut-short E2 80 sequence, multi-byte scripts including an astral character, invalid bytes, and the empty string. The existing round-trip expectation of {"date":1.0,"type":0,"log":"<No Log>"} should keep passing as it is.

The benchmark for module runs should also measure the write properly. Today the deferred save lands 0.1 s later, inside the next block. Instead, each block should call actuallySave on the module's log at its end, so the block pays for its own write. The wall time should stop before that write, while CPU time still includes it, so the effect of this change shows up in the thread costs.